The entry window's "Cetak" button calls the print-by-number dialog directly, so the register module depends on printing. Student record headers also live under register although other modules share them. Decouple the entry window from printing, keep "Cetak" working in the program, and keep the tests passing.

Today EntryWindow::onPrint runs its checks and then calls openPrintByNumberDialog(this, nis), so the entry window source includes printing/PrintDialogs.h. StudentRecords.h and StudentSearch.h are used by printing, shell and register code, so they are moving under shell. Every include of them, including this test's, has to follow. To break the printing dependency, I'm making the print step a callable set from outside: a std::function-based setter declared next to openEntryWindow in EntryWindow.h. main wires it to openPrintByNumberDialog at start-up, next to the command registrations. If the action is unset, the button does its checks and nothing more. I chose this over a command-registry lookup because the call needs the student number as an argument.

The catch is that the action is a process-wide static. This entry-window print test fixture expects "Cetak" to open the by-number dialog. So SetUp has to install the same lambda main uses, and TearDown has to clear it before PrintTest::TearDown. Otherwise other tests in the process would inherit it. The existing print tests should still pin down that the dialog opens with the shown number.